When a caller passes an abandon flag that is already set, a write to the named command pipe is dropped even if the pipe has plenty of free space. The flag should only cut short a wait for room. A write that fits right away should still go through, so commands are not lost needlessly.

Inside the write loop, each pass breaks out as soon as `closed_` is set, or as soon as nothing has been written yet (`done == 0`) and `abandon` is set. That second test runs before free space is measured with `capacity_ - queued()`. So a set flag stops the write even when `room >= need`. `room` is still 0 at that point, and the write reports failure. The cause is plain: the abandon test sits in front of the space check, not alongside the decision to wait. I'll move it into the same condition as the room test. `closed_` still breaks at once. If there is enough room, the write goes ahead whatever the flag says. If there is not, a set flag ends the loop instead of another `WaitForSingleObject` on `roomEvent_`.

After the loop I'll test `closed_` explicitly as well as `room < need`. That way a close always fails the write, and an abandoned wait with too little room fails too. The `done == 0` guard stays. Once part of a message has gone out, the flag no longer ends the wait, so the message is probably not left half-written. A test should pin down three cases. With the flag set and an empty pipe, the write succeeds. With the flag set and a full pipe, it returns false without waiting. A closed pipe always fails.